The print form and the standard-hours form each build their own print preview window with the same code: same title, size, self-deleting behaviour and high-resolution printer. Keeping both copies in step is error-prone. One shared way to open a preview is wanted, so future forms get identical behaviour.

Today frmStdHours::previewReport and frmPrint::openPreview each do the same steps. They create previewPrinter_ on first use as a HighResolution QPrinter, build a QPrintPreviewDialog parented to the form, and set the "preview" object name, the title, WA_DeleteOnClose and a 900×800 size. They then connect paintRequested to a lambda that wraps the QPrinter in a QtPrintDevice. Only the drawing step differs: runReportPrint(dev) in one, run(dev, false) plus syncFromModel() in the other. So I will declare openPrintPreview in the printing header, next to askPdfPath. It takes the parent widget, a reference to the caller's unique_ptr<QPrinter> and a std::function over PrintDevice&. The printer stays owned by the form, and page settings probably carry over between previews.

The header needs <functional> and forward declarations for QDialog and QWidget. QPrinter is already declared, so the extra line is harmless. frmPrint keeps its d_.idle guard before the call. The connection's context object moves from the form to the dialog. Both are torn down together because the dialog is a child of the form, so the captured this is still valid. A test should pin the object name, the title and delete-on-close, that each paintRequested invokes draw, and that a second call reuses the same printer.